Several faults in the oscilloscope window show up together. Its messages are modal boxes, so one raised while the sensor module is mid-step, such as during a frame, an error or a connect, stalls the module until OK is pressed. Stopping, or closing the program, while the sensor is in its configuration state can close the line before the sensor has restarted. After a write whose answer was lost, a later write can still send the window's possibly stale image. Exported frames can also carry the wrong number or time. Each of these should be fixed, with no other behaviour changed.

Today `Message` calls `ShowMessage` or a modal `QMessageBox::information`. Many messages come from inside the sensor module's own callbacks: `On_SM_Error`, the osc-connected and frame handlers, and the ROM and accelerometer write endings. A modal box there runs a nested loop in the middle of a module step, so the step is held up until the user clicks OK. A box can also pop up over the progress dialog while that dialog is showing an operation's result. I want messages queued. A small scope object raises a flag for the duration of each of those callbacks. Inside that scope, or while `ResultShown()` holds (progress dialog visible with the module idle), the queue is posted to the runtime. Otherwise it is shown at once, as non-modal boxes that delete themselves. When the progress dialog finishes, any waiting messages are flushed. I considered keeping modal boxes and merely deferring them, but a later modal box would still block whatever step is running at that point, so dropping modality is the real fix. The DAC-calc progress form's "Timeout" goes through the same path.

The second problem is stopping. The module can report `SM_Stopping()` when a stop finds the sensor in its configuration state and has to restart it before closing. `StopStream` currently clears `FSMLocked` unconditionally, which re-enables Start during that restart. It should keep the controls locked while stopping and release them in a new `On_SM_Idle` handler. `Streaming()` has to exclude the stopping phase. The error-message hook should also swallow the module's own text during a stop, because the window reports failures itself. When `SM_Config_Left()` is true in the error handler, the window should say the sensor was left in its configuration state. For the destructor I add `FinishStop`, which runs a local event loop without user input until `On_SM_Idle` quits it or `OscStopWaitLimit` passes. That only happens on the program's own runtime. With an injected runtime the caller advances time, and blocking there would hang the test.

Third, after an uncertain ROM or calibration write the sensor may hold either the old image or the new one. A flag set in that case should refuse further DAC ROM and calibration writes with a message until `OscConnected` has read the sensor again and cleared the flag. Relatedly, `DACReadFromSensor` counts edited curves as unsent even when the sensor already holds them because a write's answer was lost. Requiring them to differ from the sensor's data as well fixes that.

Fourth, frame bookkeeping. `FLastFrameNo` and `FLastFrameMs` are updated at the top of `ProcessFrame`, even for ADC-offset frames that return early, so Export can pair a frame with another frame's number. I compute both locally and commit them alongside `*FLastFrame`. Playback writes its own index into `FPlayFrameNo`. `FEnvCtr` taken from the display is wrong once frames carry their own request, so I drop it. `DebugEnvelope` should use `CalcData().Ctr`. `UpdateUI` should show the last ordinary frame rather than the module's latest, which may be a zero-line one.

Smaller items: the accelerometer form currently opens at the window's corner, where it covers Start, Stop and Settings, so it should open beside the control panel. New string IDs (`STR_MSG_CONFIG_LEFT`, `STR_MSG_IMAGE_UNKNOWN`) need entries in the language tables. The header needs the new members and test accessors.

Tests should cover these cases. A message raised inside a frame or error callback must appear only after the callback returns, and must not block. A message during a shown result must wait for the dialog to close. Start must stay disabled until the restart's idle event, and destruction must wait for it within the limit. Writes must be refused after an uncertain store until a reconnect. The exported number and time must match the frame actually drawn.